The button and key handlers on the DDT form each repeat the same four or five lines to open a child dialog. They build the form on the stack with this form as parent, sometimes write a mode string such as "ddt" or "dataddt" into its lblMemory label, and then show it modally. The repetition is noisy and easy to get subtly wrong when new handlers are added. I want each handler to open its dialog in a single readable line, with exactly the same behaviour as today: same parent, same mode string, still modal.

Today every opener in TfrmDDT follows one pattern. txtDataKeyDown, impClienteClick and cmdTrovaClick construct TfrmCalendario, TfrmTrovaClienti or TfrmTrovaDDT with `this` as parent. They set lblMemory to a context string ("dataddt" or "ddt") and call MostraModale with the dialog's address. The others (btnLogoClick, cmdSospeseClick, cmdAnteprimaClick, cmdStampaClick, cmdPDFClick, cmdEsportaClick) do the same steps without the label. Only the dialog type and the optional mode string change from one handler to the next.

I plan to express this with two small member templates in the form's base class. One is `Apri<T>()`. The other is `ApriInModo<T>(mode)`, which also sets lblMemory before the dialog is shown. Both have to reproduce the current order exactly. First, construct with `this` as parent. Second, set the label. Third, call MostraModale and return once the dialog closes. Everything stays on the stack, so lifetime does not change. I prefer templates over a helper that takes a QDialog pointer. With a pointer helper every caller would still have to construct the form, so the boilerplate would only shrink, not go away. A template also lets the compiler check at compile time that each dialog type really has an lblMemory member. A macro would do the job too, but templates keep type checking and stay debuggable.

Other things need care. The templates must live where TfrmDDT can see them, probably in a shared base or helper header. I still need to check how MostraModale is declared so that calling it from inside the template resolves correctly. Other forms almost certainly repeat the same pattern and can be moved over later; that is not required now. The early return in txtDataKeyDown, which clears txtData, has to stay in front of the new call, and it does. The lblMemory string is written before MostraModale runs in every case, so any dialog that reads its mode on show or in exec still sees it.

A test, or a manual check if dialogs are hard to drive in tests, should confirm several things for each handler. The expected dialog type opens modally. Its parent is the DDT form. Where a mode is given, lblMemory holds "ddt" or "dataddt" at the moment the dialog shows. For the calendar and client lookup in particular, the value each dialog sends back should still reach the DDT form as before.